Appending to a file through the Windows append-file class is slower than it should be when the program runs under Wine. Each append writes at an explicit offset that the class tracks itself, and under Wine such writes take a slower path than ordinary sequential writes. Appends are frequent, so the cost adds up. Appends should stay one write call each, still need no per-append size query, and keep the same behaviour for size(), truncate() and error recovery. They should simply run at normal speed under Wine as well as on Windows.

Today WindowsAppendFile::append makes sure it knows the size through know_size(), which asks GetFileSizeEx once and caches the result in m_size. Each chunk is then written with WriteFile and an OVERLAPPED structure whose Offset and OffsetHigh carry the cached end. The class can trust that cache because no other writer can open the file while we hold it. On Windows that positioned write costs the same as a plain one, but under Wine it goes through a slower path, and append is the hot call.

The fix keeps the same idea and moves where the end is tracked. The file pointer itself will stand at the end, and append will pass nullptr instead of an OVERLAPPED. know_size becomes go_to_end. When m_size is empty, it calls SetFilePointerEx with a zero distance from FILE_END, which moves the pointer and returns the end in one call, and caches that value. After that, m_size means both "the size" and "where the pointer stands". I will say so beside the member so nobody later breaks the pairing. I considered keeping the explicit offset and only changing the query, but the offset is exactly the slow part under Wine, so it has to go.

The invariant needs care on every path. On a failed WriteFile, m_size is reset, so the next append or size() seeks to the real end again, whatever partially landed. truncate already sets the pointer to the new size before SetEndOfFile, so assigning m_size = size stays correct and now also records where the pointer is. size() routes through go_to_end, so a first call also positions the pointer, which is harmless. Any other code that moves this handle's pointer would break the invariant; I should check nothing else reuses the handle. Tests should cover several appends in sequence, an append after truncate to a smaller size, and reopening an existing file with data. Each must land bytes contiguously at the true end.